The diarizer's model sessions take whatever thread count the runtime picks. That count is not tied to the processors this process may use, and a caller cannot set it. Phase 1 also keeps the recording twice for a moment: the segmenter copies the samples before the caller's copy is freed. I want the thread count to follow the process's processor share, with a cap, and to be overridable when the engine is built. I also want the work arranged so that segmentation windows and embeddings can be run in batches, letting measurement decide the batch sizes, with exactly the same segments, embeddings and errors as today.

Today `embed_segments` builds the segmenter from a span over `audio.samples` and then empties that vector, because the segmenter keeps its own copy. For each segment it calls `extractor.compute` directly and appends the times and the embedding to the output in the same step. `SpeakerEmbedder::create` gets only the model and the provider, and `DiarizerEngine` has no notion of threads. So the sessions' intra-op threads are out of our hands, and there is no place to group work. The segmenter header's new `SegmenterSettings` now takes a thread count and a `window_batch`, and `segment_speech` takes the samples as an rvalue vector. Moving `audio.samples` in lets the recording exist once, and it is dropped with the segmenter's scope.

For threads, I add a `threads` argument to the constructor, defaulting to 0. A value of 0 resolves through `choose_threads(std::nullopt, MAX_MODEL_THREADS, 8)` from cpu_share.h. A non-zero value is taken as given. `threads_` goes to both the segmentation session and `SpeakerEmbedder::create`, so both models share one policy.

For embeddings, computing features and running the network have to come apart. Otherwise a batch could only ever hold one segment. I compute the filterbank with `SpeakerEmbedder::features` while the segment's samples are alive, so the samples can go at once. The features are handed to `EmbeddingBatches`, which groups segments of one length and returns results tagged with an index. I could have buffered all samples and embedded them after segmentation. That holds raw audio far longer, though, and features are what the batch needs anyway. The comment in the code records the measured choices: 8 windows per run saved about 3% of processor time on two cores but cost about 100 MB per request, and embedding runs of 8 were slower. So `WINDOW_BATCH` and `EMBEDDING_BATCH` both stay at 1. The machinery still has to be in place so the numbers can be changed later.

Because groups can finish out of order, results no longer arrive in segment order. I keep a `found` vector of start, end, item number and optional embedding, and each result is written to `found[result.index]`. The output is assembled afterwards in segment order, and segments without an embedding are skipped. There are two failure points, and both must count in `errors` with the same warning text as before. A features failure skips the segment before it enters `found`. An embedding failure leaves its slot empty and logs the segment's original item number. After the segmentation scope closes, groups may still be waiting, so I drain them with `run_waiting_group`. The phase time still includes the session's teardown.

The drain loop needs the same cancellation and turn-yielding behaviour as the segmentation loop. Otherwise a long tail of embeddings could hold the extractor while other requests wait, or ignore a stop. I pull the stop check and the `EMBEDDING_SLICE` hand-off into one `between_steps` lambda and call it before every segmenter step and every drained group. `slice_started` is shared, so a slice runs across the boundary between the two loops.

As for tests, the segmenter side is covered by a case showing that window batches of 1, 2, 3 and 8 give the same segments, errors and order, failed windows included. On the embedding side, a test should pin down the following against the unbatched path: embeddings come back in segment order with matching times, and errors are counted once per failed segment. The engine constructor's other callers probably still need a look, though the defaulted argument keeps them compiling.